The overall grade in a decode result does not always match the grades the record itself reports. It can come out lower than every grade the record shows, because it carries over a lower overall grade from an earlier pass or picks up a grade that was later replaced. That happens, for example, with the quick symbol contrast under full grading, or a dot-peen contrast from an earlier sampling. The overall grade should be the lowest of the record's seven reported grades. Grades marked as not measured should be skipped, so readers can trace which measure set it.

Today `StoreSymbolResult` builds the overall grade as a running minimum `m` that is threaded through every branch. It starts at the axial grade capped at 4 and is lowered in turn by contrast, unused error correction, grid nonuniformity, modulation and damage, then forced to 0 on a failed decode. At the end it is written only if the stored `overall_grade` is negative or higher, so a lower value left from an earlier sampling survives. Some grades are folded in branch by branch rather than read from the final record: the mask-bit-3 step re-reads `grid_nonuniformity_grade` as it stands at that point. Because `m` goes through `std::fmin`, a grade field holding the -1 not-measured marker could probably drag it below zero.

I'd rather drop `m` and compute the overall grade once, at the end, as a pure function of the finished `QualityGrades`. It takes the minimum over the seven grade fields, skipping negatives, with 4 as the ceiling and no regard for the previous `overall_grade`. The decode grade is already 0 on failure, so no special case is needed. That is easier to keep right than patching each branch, and it matches what a reader of the record sees. A unit test should set all seven grades to 4 with odd value fields and a stale overall of 0, and expect 4. It should then lower each field in turn to 2, expecting 2, and set it to -1, expecting 4 again. A failed decode should give 0. An end-to-end check across full and quick masks belongs with the grading tests.